Copying a file exclusively and hashing a file each map a fresh page buffer for one call and unmap it afterwards. Unmapping costs every thread of the process a flush, so busy servers pay for these throwaway buffers. They should stop doing that, with unchanged results.

Today `copy_exclusive` builds a `PageBuffer` of `HASH_CHUNK` bytes, loops `read` and `write_all` through it, and drops it on return. `feed` in the hashing code does the same with `Xxh3Stream::update`. Judging by the pool's reasoning, a `PageBuffer` probably maps its own pages, so each call ends in an unmap that makes every thread flush. That is the same cost I am already avoiding in `BufferPool::put_back`, which now keeps buffers mapped while others are lent out. These buffers are local and short-lived. Nothing else shares them, so they have no reason to be mappings at all.

Pooling them or caching one per thread would add state for a single scratch chunk. A plain heap array through `std::unique_ptr<char[]>` with `new char[HASH_CHUNK]` is enough. Freed heap memory can usually be reused by the allocator, though whether a block this size is itself mapped depends on the allocator and still needs a look. Unlike `std::vector<char>`, it skips zero-filling memory that `read` overwrites anyway. The `const` on the pointer still lets me write through `get()`. The EINTR, error and short-read paths stay as they are. Both files drop the `page_buffer.h` include and gain `<memory>`. The existing copy and hash tests should keep passing unchanged. This change does not alter any behaviour those tests can observe.